The game has no way to pause, no on-screen list of controls, and nothing to show that a screenshot was taken. Players should be able to pause and see that they have. They should be able to bring up a help panel that lists the keys and the current settings such as mouse sensitivity, invert mouse and render scale. After F12 they should see where the screenshot was saved. None of these should cover another or the existing notices.

Today overlayLines builds the HUD from the kill counter, clock, frame statistics, crosshair and the toggle notices. The toggle notices sit at w - 300 and at fixed heights, up to 150. Every line is drawn left-aligned from its x. That layout has no room for a long file name, and it cannot centre a word like "PAUSED". So HudLine needs an alignment, and the drawing code has to measure the text width to honour End and Centre. The screenshot notice ends at the window edge, w - 25, at y 180, just above the toggles' notices. PAUSED is centred at double scale, 90 pixels below the middle of the screen. The help panel hangs 70 pixels below the top and is sized from the number of help rows plus three. Its title, its controls and a settings heading with two lines stack down inside it. I'll factor out a shownNow helper so the screenshot notice uses the same two-second rule as the toggle notices.

The main risk is overlap. PAUSED is at double scale, so its rough height is 2 × 30. That has to stay below the panel's bottom. The help lines must stay more than 10 pixels above the bottom edge, and their scaled height must stay within the top.

In the unit test, at 1280×720, I'll pause and set a screenshot 1.5 seconds old, then expect five lines. The screenshot text should be End-aligned above y 150. PAUSED should be centred at x 640. After that, the test checks the exact text of the two settings lines and that every help line fits inside the panel.